The benchmark programs each carry their own copy of the same scaffolding. Each one sets up a per-process temporary folder, runs shell commands that abort on failure, generates sweep-plus-pink-noise WAV sources with sox, measures CPU seconds from getrusage, and runs a loop that times our pipeline against a reference command. The copies already differ in small ways: quoting, folder names, and whether the folder gets cleaned up at all. I'd like that shared behaviour in the common bench support code, so every benchmark creates, measures and cleans up the same way, and a new benchmark needs only its own specifics.

Today the support code already gives the programs `CpuSeconds(int who)`, `Measure`, `CostOfRun`, `CostOfCommand`, `Quoted` and `ReportComparison`. The programs still repeat the rest themselves. The codec benchmark has its own `Folder()` under the temp directory keyed by `getpid()`, builds its sox command inline, and runs a Cost loop that calls `SetIterationTime` before `ReportComparison`. Its `main` removes the folder after the run. The converter benchmark has another `Folder()`, a `Run` helper, and its own `Seconds`/`CpuSeconds` over `rusage`. It also quotes paths by hand with single quotes instead of using `Quoted`.

The plan is to lift each repeated piece into the support file. `ScratchFolder()` becomes a function-local static that builds the path once and creates the directory on first use, so callers no longer need their own `create_directories` for the root. `RunBenchmarks` wraps Initialize, Run and Shutdown, then removes the scratch folder. I'll pass an `error_code` to `remove_all` so that a failed cleanup does not throw from main. `Shell` holds the abort-on-nonzero `system` call, and `CostOfCommand` then reuses it. `MakeSweepWav` takes the duration and top frequency, since the two programs differ only in those two values. A `CpuSeconds(const rusage&)` overload lets callers that already hold a usage record skip a second `getrusage`. `CompareWithCommand` takes over the codec loop as it stands and still clears the output's input at the end.

With `getpid` now used here, the support file includes `unistd.h`. `sys/resource.h` moves into the header, because the new overload names `rusage` in its signature. One edge case is that a benchmark which never touches the scratch folder still creates it when `RunBenchmarks` calls `ScratchFolder()` for cleanup. That is harmless, since the folder is removed right away. Another is that the folder name is now one shared prefix rather than one per program, but the pid still keeps separate processes apart. The header needs declarations and comments for the new functions. Both programs drop their local copies and switch to `Quoted`, which changes their command strings a little.

To check the result, run each benchmark and confirm three things: the WAV sources appear under the pid-named folder, the ours/reference counters are still reported, and the folder is gone after exit. A failing sox or flac command should still abort the run.